The updater run tests keep their support code to themselves: where the data folder lives, reading the fake setup files, building a version offer with its served setups, and reading the record of started programs. Other updater tests need the same pieces, and copying them would let the copies drift apart. Reading the start record is also racy. A started program writes its line on its own schedule, so a test can read the record before the line arrives and fail for no real reason. The helpers should be shared, and start checks should be reliable.

Today the test fixture sets up everything on its own. SetUp makes a temp folder for a record file and exports CVTB_TEST_RECORD so the fake programs append a line when they are started. DataFolder() derives the config folder from XDG_CONFIG_HOME, and Setup(role) reads the updater_fake_ files from the tests folder. Offer() fills a peers::VersionOffer by hand, with an optional add-on. Started() reads the record file once and splits it into lines. These helpers belong to the UpdaterRunTest class, so another test file cannot use them. The skin loader is also being made public as LoadUpdaterSkin, which suggests other updater tests are coming and will want the same data folder, fakes and offers.

The flakiness comes from Started() reading the record immediately. The updater starts CorvaneTembra or CvTembraAutoSetup.exe and then exits. The started fake writes its record line on its own, probably after the updater's exit code has already come back, so a single read can miss the line. The fix I want is a record object that the caller asks for an expected number of lines. It waits, up to some bound, until that many lines are there, and then returns what it has. That way a shortfall still shows up as a mismatch in the assertion instead of a hang. That is why the file now needs <thread>. The object also owns creating the temp file, setting the environment variable, and clearing between cases, so the repeated fs::remove(record_) calls become record_.Clear().

I will move DataFolder, the fake reader and the offer builder into a shared updater test support header under their own namespace, rather than making a base fixture class. A free helper that takes the VersionService works from any fixture, and the offer does not really belong to this class. The version number and the add-on details move inside that helper. No test here varies the version, so Offer() shrinks to setup bytes, offered size and the add-on flag. The helper still takes the type, and this file always passes 0. The served add-on must still be the addon fake, because the expected file contents are compared against Fake("addon").

There are edge cases in the counts. Where nothing should start, as in the busy-mutex cases and the running-main-window case, the test has to ask for zero lines. Otherwise it would wait out the whole bound on every such case, and a late stray line could slip in after the check. So I pass c.mainStarts ? 1 : 0, and use the plain Started() for the empty check. Two runs in a row ask for 2. After Clear() the count starts again from nothing. The first-run case removes the whole data folder, which still has to go through the shared DataFolder().

Nothing else in this file should change in behaviour. The expected strings from MainStarted and SetupStarted keep their shape, and only their data-folder source moves. The request and setup-download assertions stay as they are. I still need to check that the shared helper builds exactly the offer that Offer() built before: isnew set, the full setup served as full.exe, the offered size as given, and the add-on served as addon.exe with its version and size. Otherwise the SetupRequests expectation and the third-party file name no longer line up.

The tests should still pin down the same things as before, and now without the race. Without an update only the main program starts. A broken service still starts it. A suggested update downloads quietly and the setup starts at the next run with nothing downloaded again. A setup that fails its check never starts. Busy mutexes decide what starts. A running main window is restored rather than started again.